The Programming menu is getting a "Verify After Writing" option that can be switched on or off. Right now, nothing remembers that choice between runs. It should be off by default. Once the user switches it, the setting should survive a restart. It belongs in the program's own per-user settings file, next to the recent files, on every platform.

This settings module already uses QSettings. It includes QSettings only in the non-Windows branch, though, because on Windows the language store goes through the Windows API. The verify flag has to be persisted on all platforms, so QSettings becomes an unconditional include. While I'm there I'll put the Qt includes back in alphabetical order.

I'll add a read function and a write function. Both open an IniFormat, UserScope store, with organisation and application both set to ORLEX-K7. The header comment says that on Linux this is the same file the recent files use, ~/.config/ORLEX-K7/ORLEX-K7.conf. The key names go in an anonymous namespace so they aren't exposed. Reading defaults to false, so a missing file or a missing key means verification is off. Writing calls sync() right away, because the main window saves the value on every toggle rather than at exit. The main window reads the value when it sets up the link controller and ticks the menu item to match. A test should check that the default is off, and that a value written is read back after the store is reopened.